The event tests each repeat the same scripted-run ritual: make a console, type keys, force draws, run until idle, then read back what was shown. Other test files do the same with small differences, such as whether the screen is cleared first or whether leftover keys and draws are checked. In the smoke-room test that leftover check is a bare boolean that says nothing about what went unused. I want every scripted run in these tests to behave the same way and to record leftover keys, unused draws and a process end in the golden text, where a review will see them.

In the affordable-price test and the smoke-room test, each case builds its own ScriptedConsole, calls Force (and in the smoke-room test Type as well), drives the turn through RunUntilIdle and appends Shown(console). The smoke-room case also asserts keysLeft() == 0 && AllForcedUsed() on its own. When that fails I learn only that something was left over, not what. The hail check looks at clips().back() == "data\\hail.wav", so it needs direct access to the console. The affordable test never checks for leftovers at all.

A shared helper in the common test header now does the whole sequence. It makes the console, types the keys, forces the draws, clears the screen and runs the body. It catches OutOfKeys, and it also catches ProcessEnded and records the status. Then it puts "N keys left" and "draws left" ahead of the shown text. I use it here so these two tests match the landings, deals, quizzes, take-off, start-up and game-end tests. Adding the missing leftover checks to each test by hand would only keep the copies drifting apart. Leftovers that show up in the golden text also fail MatchesGolden, so the explicit keys-and-draws assertion in the smoke-room test is no longer needed.

The hail assertion changes form. Without the console object I look for "hail.wav" in the returned text. That is looser than "last clip played", since it matches the name anywhere in the output, but it keeps the question being asked: if the state changed hands, was it because of the hail. The EXPECT_EQ on inSmokeRoom now prints only this case's output instead of the whole accumulated string, which makes a failure easier to read. The helper clears the screen before running and may show an ended-with line. RunUntilIdle may have handled these differently, so the "affordable" and "room" golden files probably need regenerating with BALLOTREK_UPDATE_GOLDEN=1 and a review of the differences. Nothing in those differences should be new besides leftover and ended lines.

The long tuple list in the affordable test goes inside clang-format off and on, so that it packs several cases per line as the game-end test now does. The goldens should pin down that every case uses up its keys and draws and never ends the process unexpectedly. The per-case inSmokeRoom and ownership checks stay as they are.